The "Grafik" and "Sound" settings screens do nothing yet. At startup the game always opens a window and picks the renderer automatically. Sound volumes are never applied, whatever the configuration file says. Players want their choice of full screen or window, their renderer and their effect and announcement volumes to take effect when the game starts. The VELMARITH_RENDERER environment variable should still override the renderer setting.

Today OpenGameScreen passes RendererChoice::kAuto straight to OpenScreen and never touches fullscreen, so the window always opens the same way. RunStartup loads Konfigurationen.ini into game.settings but nothing reads sound values from it. The settings file is gaining fullscreen, renderer and two volume entries, and the settings screens logic lives in a separate module. Startup should reuse that module's helpers rather than read settings fields itself: RendererChoiceOf(game.settings) for the renderer and ApplySoundSettings for the clip volumes. That keeps the mapping from settings to media in one place, shared with the in-game screens.

Fullscreen has to be set before OpenScreen. SetFullscreen only records or toggles the windowed flag, and the window that OpenScreen makes then opens in that mode. The environment override stays inside OpenScreen, which calls ChoiceFromEnvironment, so passing the settings' choice keeps the variable winning. ApplySoundSettings must run after LoadSettings, or it would apply the defaults. A test should check that a file saying "Vollbild" 1 opens full screen, and that the loaded volumes are reported back by ClipVolume.